The watched-build test starts livrano-cli in the background with a long, hand-built argument vector and a set of posix_spawn file actions. Those actions send stdout to a file and stderr to /dev/null, and they need the fcntl open flags. This is much heavier than the rest of the suite, which builds a command line from shell-quoted arguments, as the demo step in this same test already does. The launch should read the same way as the other launches while keeping the behaviour the test needs. The Ctrl-C check still has to reach the CLI process itself.

Today the test builds a std::vector<std::string> of every flag and value, turns it into a char* argv, and sets up posix_spawn_file_actions. The file actions open the output file write/create/truncate with mode 0644 as fd 1 and open /dev/null as fd 2. The test then spawns LIVRANO_CLI_PATH directly. It works, but it is about twenty lines of plumbing and it is the only reason the file includes fcntl.h. The demo step a few lines earlier already uses testkit::runCli with shellQuoted paths, so the two launches in one test look nothing alike.

I'll spawn /bin/sh -c with a single command string instead. Each path goes through shellQuoted: the CLI path, the program folder, the template picture and the output file. The template lives under a temp dir, and the program folder path contains spaces ("Corvane Software"), so quoting matters. The plain literal flags (--variation Watched, --folder WAT, --watch, --settle-ms 100) need no quoting. The shell does the redirects, >out and 2>/dev/null, so the file actions and their init/destroy calls go away, and so does the fcntl include. I'll add a using declaration for testkit::shellQuoted and use it in the demo line too.

The catch is the signal. The test later sends a signal to pid to stand in for Ctrl-C and expects the CLI to shut down cleanly. With a bare sh -c, pid could be a shell waiting on a child, and the signal would hit the shell, not livrano-cli. The command therefore starts with exec, so the shell replaces itself with the CLI, redirects already applied, and pid is the CLI's pid. That deserves a short comment so nobody drops the exec. I won't use runCli here because it presumably waits for the command to finish, and this process has to run in the background while the test edits the picture.

The argv for posix_spawn now has just four entries. Its strings must be mutable, so I'll keep "/bin/sh" and "-c" in local std::strings and pass their data(). Everything after the spawn stays the same: the lines() helper reading out, the eventually polling, and the signal-and-wait at the end. The test's assertions already pin down what matters. Rebuilds appear in the output file, so the redirect works. The last good textures survive. The process ends on the signal, so exec delivered the signal to the right process. If exec were missing, I'd expect the Ctrl-C part to hang or fail, which is the regression the test would catch.